When setup empties a folder before removing it, it checks once that the folder is a real folder and then deletes each child by its full path. If someone who can change that folder turns it into a junction while it is being emptied, later deletions run through the link and remove files in whatever folder it points to. Emptying should never pass through a link. If the folder stops being a real folder partway through, removal should stop inside it and report that it stopped at a link. A link found in place of a folder should itself be removed, never its target.

Today `removeEntry` reads the attributes by path. If they show a directory that is not a reparse point, it calls `removeFolderContents`, which lists `folder\*` with `FindFirstFileW` and calls `removeEntry` on each child by building `folder + L"\\" + name`. After that `RemoveDirectoryW` runs on the path. The only check that it is a real folder is the one attribute read at the start. Nothing stops the folder from being renamed away and replaced. Also, once the folder is empty, a user with change rights can make it a junction in place. Every path built afterwards then leads through the link.

I plan to open the folder itself before entering it, with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, asking only for `FILE_READ_ATTRIBUTES` and sharing read and write but not delete. While that handle is open, the folder cannot be renamed or replaced, so the path keeps naming the same object. Because the handle opens the reparse point and not its target, a conversion in place shows up in `GetFileInformationByHandle` as `FILE_ATTRIBUTE_REPARSE_POINT`. I check that before every child removal, not once, because the conversion can happen at any moment once the folder is empty. Re-reading attributes by path before each child would not do the same job: the path could point somewhere else between the check and the delete. Moving the whole walk to handle-relative deletes would be a much larger rewrite.

There are edge cases. If the folder cannot be opened, I record `GetLastError()` as the contents failure and still try `RemoveDirectoryW`, keeping the existing rule that an earlier contents failure is reported first. If the handle shows a link straight away, I skip the contents and let the existing `RemoveDirectoryW` remove the link itself. When the check fails in the middle of the loop, I record `kStoppedOnSymlink` unless an earlier failure is already recorded, and break out. I still need to confirm that the find handle is closed on that path. The handle must be closed on every path after the contents are done.

The adapter-securing code has a similar gap after `setSecurity`, and it needs a re-check of the path kind before it recurses. It should return the stopped-at-link message for the top folder, and its header comment should say so. A fake-platform test there should swap a folder for a link while it is being secured and confirm nothing beyond the link gets touched. For removal itself, a test should pin down that a junction to a populated folder is removed while its target's files stay, and that a folder which cannot be held reports that failure.